The tree benchmark defines its own private store host class to point the store stack at a temporary database. A new bundle benchmark needs the same kind of host, and copying the class into each benchmark file would leave several identical copies to keep in sync. Benchmarks should share one host definition, and the tree benchmark should keep behaving as it does now.

Today the tree benchmark declares a local `Host` subclass of `PTStoreStackHost`. It stores a path, returns it from `storePath()`, and ignores `presentError` and `saveFailed`. `tree()` installs it with `PTStoreStack::setHost`, pointing at `Rorev.db` inside a static `QTemporaryDir`. The new bundle benchmark also has to call `setHost`, in its case with the current library's `persistantStoreCoordinatorPath()`. So I'm moving the class into a shared header, `BenchStoreHost.h`, that both benchmarks include. I'm not copying it again.

The shared class needs the same constructor taking a `QString` path. It should also swallow errors and save failures silently, the way the local one does, so that the tree setup code only changes the type name. I'll remove the local class rather than keep it as an alias, since nothing else in this file uses it. The new header probably has to go into the benchmark target's sources or include path, and that still needs a check. No new test is needed here. The tree benchmarks should still build their library and run unchanged with the shared host.